Lexiwell has no icon of its own. Its windows, taskbar entries and any desktop shortcut or installer show a generic placeholder, so it looks unfinished beside other programs. I want a small program icon, drawn the same way as the program's other pictures, used for the windows and also written out as files that packaging can use: 32- and 16-pixel PNGs plus a Windows ICO holding both sizes. Producing these files should be optional, so builds that don't ask for them behave as before. A set of catalogues with no icon entries should still build without error.

The picture tool reads its arguments in pairs: a bundle name, an output folder, a qrc path, any number of catalogues and form files. It rejects anything else. It checks the catalogue, makes the pictures folder, renders each picture and writes the resource XML. The pictures are now gaining an "icon" drawing, and the application will set its window icon from the "icon-32" picture in the common bundle. The window side needs nothing from this tool. The desktop files do: a launcher or installer needs real PNG and ICO files on disk, not entries inside a resource bundle.

I'll add one more optional argument pair that names a folder for the icon files. After the pictures folder is made, a helper creates that folder. It renders "icon-32" and "icon-16" through the same renderPicture path the resources use, so the desktop icon can't drift from the window icon. It writes lexiwell-32.png and lexiwell-16.png. If the catalogue has no icon entries, the helper just returns success, so older catalogues still build. A failed file open or a short write makes the tool exit with 1, like its other failures.

For the ICO I'll write the container myself with a little-endian QDataStream rather than asking QImage to save "ico". That writer probably lives in an image-format plugin that may not be in every build environment, and the format is simple. It has a 6-byte header (reserved 0, type 1, entry count). Each entry is 16 bytes: width, height, colour count 0, reserved 0, planes 1, 32 bits per pixel, data size and offset. Then the PNG data follows, written raw. ICO files can hold PNG entries directly, so I reuse the bytes already encoded for the separate PNG files and skip any BMP conversion. The first offset is 6 + 16 × the number of entries, and each later offset moves on by the size of the entry before it. The sizes list drives both the loop and the directory entries, so the entry order matches the data order.

A test should run the tool with the icon folder set and a catalogue that has both icon entries. It should check that both PNGs exist at 32×32 and 16×16. In the ICO it should check that the header reads 0, 1, 2, that the first entry's offset is 38, that the second offset is 38 plus the first PNG's length, and that a PNG signature sits at each offset. A second run with a catalogue that has no icon entries should succeed and write no icon files.